The InfoInputForm test that calls PlayTail stops playback right after checking StartTime and EndTime, without waiting for the audio worker to pick up the run. The test can therefore race the worker thread and fail or misbehave at random. It should first confirm that playback actually started, then stop.

In ConvertsPositionsAndRefusesAReversedRange, PlayTail sets in.StartTime and in.EndTime, and the test checks those values. It then calls out.Stop(false) at once. The worker that runs the play request has its own thread. Stop can therefore come before the worker has taken the run up, or while it is only partway in. That makes the test timing-dependent. The LearnForm test runs into the same race, and there the wait on WaitForWorker now comes right after two of the play requests, before the status is checked.

I'll do the same here. Before the move into CreateDevice, I keep a raw pointer to the RecordingSoundDevice. The unique_ptr is moved away, so I can't reach the device through it afterwards. After the time checks and before Stop, I put ASSERT_TRUE(WaitForWorker(out, *device)). The pointer stays valid because out owns the device for the whole test. I use an ASSERT, not an EXPECT, so that a worker that never starts fails the test clearly and doesn't go on to stop something that isn't running. The StartTime and EndTime checks stay as they are, since PlayTail sets those values before the worker runs.